When `vellumark-book search` lists a page that holds a password comment, it prints the page's path and title just as for any other page. That title can come from text the page keeps back until its password is given. Such a page should be listed by a title taken only from what it shows before the comment, plus a clear "Asks for a password" note, so the command line matches the viewer's search list.

Right now `RunSearch` prints one line per entry in `found.pages`: the item, a tab, and `page.title`. That title is built in the book search from the page's head, whatever that head contains. For a password page this treats text behind the comment like any other text. The shared search code is gaining an `asksPassword` flag on `BookPageMatch`. It also gains a `ListPage` step, declared in `search/listed_page.h`, which builds the title from the unanswered part of the page. The viewer's phrase list uses the same step. So the decision about what may be shown belongs in the search layer, and this command only has to format it. I don't want to work out password handling a second time here.

When `asksPassword` is set, I print a third tab-separated field with `kAsksPasswordNote`. I wrap it in `std::string` for `printf`. Other pages keep their two-field line. The usage text has to say that such a page is listed by its title alone, taken from what it shows before the comment, and that nothing of its text or comment is printed.

A test should use a page whose `<title>` or phrase sits after the password comment. It should check that the printed title does not come from there, probably falling back to the file name. It should also pin the exact three-field line and confirm that ordinary pages still print two fields.